The routine that replaces a file atomically, by writing a temporary file beside it and renaming it over the old one, lives in the stream unit among the stream classes. That is the wrong layer. It is a plain file-system operation, and code in the base layer has no natural way to reach it without depending on the classes layer. I want a single atomic-save routine owned by the base file-names unit, with TMemoryStream::SaveToFile and TStrings::SaveToFile both using it. Their documented behaviour should point to that routine, and the stream unit should no longer carry its own copy.

WriteFileAtomically in the stream unit builds a temporary name from FileName plus ".tmp", the process id and a static atomic counter. It opens that name with O_EXCL, making up to 100 attempts in all and retrying only on EEXIST or EINTR. If a regular file already exists, it copies that file's mode onto the temporary with fchmod. It then writes the bytes in chunks capped at 1 << 30, calls fsync and close, and renames the temporary over the target. On any failure it unlinks the temporary and throws EFCreateError with "Cannot create file" and the strerror text. TMemoryStream::SaveToFile passes View(), and TStrings::SaveToFile passes Text(). The logic itself is fine. The problem is where it lives: it has nothing to do with streams, and base-level code should be able to call it.

I'm moving both callers to SaveFileAtomic from platform/base/FileNames.h and deleting WriteFileAtomically, both its definition and its declaration with its doc comment in the header. I'm not leaving a forwarding wrapper, because keeping two names for one operation invites drift. Both .cpp files need the FileNames.h include. The comments on TMemoryStream::SaveToFile and on the TStrings load/save block should name the new routine. Other callers of WriteFileAtomically elsewhere in the project still need a search, since removing the declaration will break them. The POSIX and atomic includes in the stream source may now be unused, though TFileStream probably still needs some of them, so that needs a look rather than blind removal.

The risk is a behaviour difference. I need to confirm that SaveFileAtomic keeps the old file whole on failure, keeps an existing file's permission bits, leaves no temporary file behind on error, and raises EFCreateError with the same message shape. If it differs, callers that match on that text would change. Tests should save over an existing file with non-default mode bits through both SaveToFile methods and check the contents and the mode. They should also force a failure, such as an unwritable directory, and assert the exception type, that the original file is untouched, and that no stray ".tmp" file remains.